When the publisher tool downloads a single file, the progress line shows only how many kilobytes have arrived and the speed. There is no way to tell how big the file is or how long the download will still take, even when the server sends the length. The line should read something like "X of Y KB, about N s left, R KB/s" once the length is known, and switch to minutes for long waits. Separately, a failed download prints the URL twice, because the error text already ends with it. It should be said once.

Today the progress handler inside the fetch code calls the callback with the completed bytes plus the current bytes, the elapsed seconds and a completion flag. `fetchProgressLine` formats only "<KB> KB, <rate> KB/s". The batch already records `currentLength` when the server names the length and `totalCount` is 1. In the same change the batch side starts tracking a per-transfer length, and it keeps setting `currentLength` for a single-item batch. So the fetch handler can read `batch_.currentLength` and treat 0 as unknown. I'll pass the length through the `FetchProgress` callback as an optional total. That changes the callback signature, so every caller and test that builds a `FetchProgress` needs a look. Giving `fetchProgressLine` a defaulted optional parameter keeps the old two-argument calls working.

For the line itself, an unknown total keeps the exact old format. A known total gives "<bytes> of <total> KB, " followed by an optional time-left part and then the rate. I only estimate the time left when the rate is above 0 and the total is strictly greater than the bytes. That avoids a divide by zero at the start and a negative or zero estimate when the server undercounts or the download is done. The estimate is the remaining KB divided by the rate, rounded up with ceil so it never says 0 s while bytes remain. Under 100 seconds it reads "about N s left". From 100 on it rounds to the nearest minute as (s+30)/60, so 100 s reads "about 2 min left". The buffer grows from 96 to 160 characters to fit the longer line.

On completion I report the file size as both bytes and total. The final line then reads "N of N KB" with no time-left part, since total is not greater than bytes.

For the error message, the batch's `errorText` apparently ends with " (<url>)", so "Cannot download <url>: ... (<url>)" repeats the URL. I'll strip that exact suffix with `ends_with` and keep everything else. That is narrower than dropping the whole parenthetical, and it leaves other reasons untouched.

Tests should pin down these cases: the no-total format, unchanged; the with-total format, with and without a rate; the boundary at 99 versus 100 seconds and the minute rounding; no time-left part when bytes reach the total; and a single mention of the URL in a failure message.